The comment above editSections has awkward line breaks: one line stops short after "a hit on a section" and the rest wraps unevenly. It says the right thing but reads badly. It should be reflowed to the normal width so it is easy to read.

The comment before editSections describes the Ctrl section edit. A hit in a gap inserts a section at the mouse-down point, unless FuselageList::sectionInsertRefusal says the fuselage can take no more, and then redraws. A hit on a section line removes that section, but a fuselage of two sections keeps both. It then clears the drawing surface and redraws, and the fuselage is idle afterwards. The content is fine. The problem is the wrapping: "a hit on a section" ends a line early and the next lines carry the leftovers, which looks like an edit left half-reflowed.

I only rewrap the last four lines of the comment so each line but the last fills out to the width of the lines above it. The wording stays as it is, so the comment makes no new claims about behaviour. The signature and body are untouched, so there is nothing to test, and no other file depends on this comment.